The xBR whole-picture test only uses noise, diagonal black stripes and one flat yellow patch. That leaves the plain case of large uniform areas, where the kernel should round (almost) no corners, unchecked. Add flat rows with a single odd column to the test image, so the grid path is shown to match the pixel kernel there too.

XbrWholePictureMatchesThePixelKernel builds a 19×13 noise image. It paints black wherever (x + y) % 7 < 3 and a yellow block where x > 12 and y < 6, then compares the grid path with the per-pixel kernel across several cases. Nearly every pixel sits next to noise or a diagonal edge, so the kernel's blending and corner rounding fire almost everywhere. A mismatch that shows up only in uniform regions, where the output should be close to a copy of the input, could slip through.

I'll add one more rule inside the existing loop. For y >= 10, every pixel becomes a flat blue, except column 9, which is a single red stripe. Because the rule comes last, it overrides the black stripes and the noise in those rows, and the yellow block does not reach that far down. The bottom three rows are then flat with one vertical edge, which gives (almost) no rounded corners. Near the top of the band it still meets the noisy row 9, and the image borders still apply. I'll update the comment to say so. The existing cases and the comparison stay as they are.